When an option in the options form changes something the document shows at once, the layout is recalculated, but the preview does not redraw. It keeps showing the old layout until something else refreshes it. The preview should update right after such a change so users see the effect straight away.

Today TOptionenForm::LayoutNeuBerechnen only calls CalcLayout on the bound TOutputInstructions, and does nothing when no document is bound. Nothing tells the owner of the form that the layout has changed, so the preview is not redrawn. The form should not know about the preview widget, so I'll give it a std::function callback, OnLayoutFaellig, that the host sets. That fits better than a Qt signal here because it is one optional listener and needs no Q_OBJECT or moc changes. A direct pointer to the preview would tie the form to it.

The callback runs only after CalcLayout has run, so with a null m_instructions it stays silent. An unset callback is checked before the call. The header needs <functional>. Whoever hosts the form and owns the preview probably has to assign the callback so that it redraws. A test should check that with a bound document the callback fires once after CalcLayout, that with no document it does not fire, and that an empty callback causes no crash.